When a server closes the connection halfway through a body that had a Content-Length, Qt sometimes finishes the reply as if it were complete, so the HTTP client reports success with a truncated body. Such a cut answer should fail as a transport error. The test server needs to be able to delay that close so a test can reproduce the case reliably.

Today the test server's closeMidBody ending writes the head plus half the body and calls disconnectFromHost right away. The client may not have started reading yet, and a retry can hide the case where Qt takes the short body as a whole answer. I want the server to keep the socket open for a scripted delay on its clock, then close. A zero or negative delay keeps the current immediate close. The scheduled callback holds a QPointer, so a socket that is already gone is skipped. The test can then wait until the receiver has seen 2048 bytes, advance the ManualClock by one second, and expect a transport error rather than success or a time-out.

On the client side, HttpExchange counts body bytes per reply and resets the count for each send, which covers redirects. In onFinished it fails when the count is below Content-Length. It skips HEAD, 1xx, 204, 304 and compressed bodies, because Qt inflates those. While here, RecordedRequest::header can reuse net::headerValue instead of its own case-insensitive loop.